Encoding detection gets a Windows-1251 name list wrong when one or more entries were pasted in as UTF-8. The few well-formed UTF-8 characters are enough to keep UTF-8 in the running, even though most of the file's bytes are bad UTF-8. Such a file should be read as Windows-1251. The pasted entries should still be flagged, and the advice should fit a file that is not UTF-8 as a whole.

Right now `readUtf8` counts well-formed non-ASCII characters in `beyondAscii`. It keeps only the first bad sequence in `badSequence` and adds `kJunk` to the score for each one. In `detectEncoding`, a reading is `inQuestion` whenever `beyondAscii > 0`, so any UTF-8 at all keeps UTF-8 in the contest. A Windows-1251 file with a single pasted UTF-8 name meets that test. What follows from that depends on code I still need to look at, but the file probably gets misread or flagged as a close call.

I'll count every bad sequence in a new `badSequences` field on `Reading`. Then a reading stays in question only if it has few bad sequences: at most one per `kFewBadSequences` (8) well-formed characters beyond ASCII. I'm keeping the first-error record as it is, because it still feeds the error message. A bare count of bad sequences would not do: a real UTF-8 file with one flaw should stay UTF-8, so the count has to be measured against the good characters.

The per-entry advice in `auditList` also has to change. Telling the user to pass `--encoding file=utf-8` only makes sense when the file was detected as UTF-8. Otherwise the advice should be to rewrite the entry in the file's own encoding. I'm also softening the close-call wording.

Tests should cover four cases: a Windows-1251 file with one UTF-8 entry is detected as Windows-1251; UTF-8 with one stray bad byte among many characters stays UTF-8; the ratio at exactly 1:8 still counts; and the advice text differs for each detected encoding.